Two things bother users of the numbering dialog. When a plan is refused, the red problem text appears and the dialog grows, so the fields and buttons above it shift or shrink under the mouse. The dialog should keep room for the longest refusal it can show from the moment it opens. Also, "rows from top" and "rows from bottom" group controls into rows with their own rule. It should use the same reading order as band selection in the device view, so numbering follows the order people see when they select.

Today `arrange` finds rows on its own. It sorts the valid controls by the y of their centres. A control joins the last row when its centre is less than half the smaller height below that row's first control. Each row is then stable-sorted by centre x. The device view now selects in reading order too, and I want numbering to match it exactly rather than keep a second rule that can differ at the edges. So `arrange` builds a list of `QRectF` from `controlRects` for the valid controls and takes its rows from `ReadingOrder::rows`. Those rows hold indices into that rect list, so I map each one back through `valid.at(i)`. The rows probably already come left to right, so I drop the per-row x sort, but I need to check that in `ReadingOrder`. `RowsFromBottom` still just reverses the rows, and `Selection` still returns `valid` unchanged. The header comment should now point to `ReadingOrder::rows` instead of restating the half-height rule.

For the dialog, the problem label is hidden until a refusal, and then it takes space. I don't want to guess a height. The dialog should measure the actual worst-case texts with the label's font and word wrap, at a width it fixes. So the two messages that `plan` can produce move into the helpers `outOfRange(control, value)` and `noNumber()`. `plan` and a new `longestProblems()` then share exactly the same wording and translation context. `longestProblems` picks the control with the longest `ControlNames::name` across `ControlTable::count`; with a strict greater-than, the first longest name wins a tie. It pairs that name with -127, since the first number past the range lies between -127 (start 0, step -127) and 254, and -127 is four characters to 254's three.

The dialog also has its own start-parse refusal, so that text moves into `badStart()` and joins the measured set. The width is the larger of the form's size hint and 40 average characters. I fix the label's height to the tallest wrapped text, set retain-size-when-hidden, and hide it only after that. `plan`'s behaviour stays as it was: an out-of-range value clears the assignments and returns at once, and an empty result reports that no control has a number.

Tests should pin down that the dialog's size and the form's geometry don't change when a refusal appears. They should also check that numbering by rows agrees with the band-selection order on the pad grid, including the bottom-up variant.